The settings code keeps its own private helpers for case-insensitive text comparison, ini-file handling and string lists, separate from the project's shared library. The associative array's sorted key order does not match the rest of the code: it puts "_u" before any letter key. Keys should fold letters to upper case before comparing, so "_" sorts after letters and files are written in a consistent order.

The key-order test currently expects "_u" at index 0, then "Ab", "ActA" and "b", with IndexOf("B") returning 3. That order means letters are folded to lower case, or not folded up, before the bytes are compared, because "_" falls between the upper-case and lower-case ASCII ranges. I am retiring the local comparison and its namespace in favour of the shared one, which probably lives with the array and ini types in qx. It folds letters to upper case, so "_" now sorts after every letter. The test therefore needs `using namespace qx` and the new order "Ab", "ActA", "b", "_u", with IndexOf("B") at 2.

The parts that must not move stay pinned. Lookup ignores case, since "ACTA" finds "2". The first spelling "ActA" stays. The count is 4, and IndexOf("c") is -1. I am also deleting the old CompareTextAscii test because that helper is going away. The other settings tests switch from settings_local to the shared TMemIniFile, and FileOrder, ToolBar and TitleHelper move from vectors to string lists, read through Lines or Count and written through SetLines or Add.